The state scanner misses static variables declared inside a lambda body or any other brace initializer. Such variables hold state between calls but never get listed, so they escape whatever relies on the scan, such as resetting records to their start values. They should be found.

Right now, when `state_in` meets a `{` while `parens > 0`, it pushes `chunk + " "` onto `saved` and opens an `Init` scope, but it leaves `chunk` holding the outer text. A statement that finishes inside that scope is then skipped outright by the `open.back() == Init` check. So a `static` inside a lambda passed as an argument is never reported. Even if I stop skipping, the first inner statement would still carry the outer call's text, because `chunk` is not cleared. The same thing happens where an `Init` scope is pushed again further down. I will clear `chunk` after each save. The saved text is probably stitched back when the scope closes, and that needs a look.

Inside an `Init` scope I only want real state, so I run the statement through `declared_names(st, true)`. I read the `true` as "static only", which should be checked. That way plain locals in the lambda body stay unreported, and there is no reason to treat the whole body like namespace scope. A test should place a function-local static inside a lambda and expect it to be found. It should also expect an ordinary local next to it to stay out. A third case worth pinning down is a statement after the lambda closes, which should parse as it did before.